Loading the node or link layer from a MariaDB store keeps a read transaction open while the console's held copy of the layer is hashed, so the transaction runs longer than it needs to. The held layer's digest should be worked out alongside the row load, keeping the transaction short without changing what gets loaded or compared.

Today, inside StartOvikLoaders, for Node or Link layers I open a transaction and first call StoredLayerText with the held text (heldNode or heldLink). Only afterwards do I read the rows with LoadNodeRows or LoadLinkRows, then roll back. For MariaDB, comparing against the held layer probably means hashing that text, and the hashing runs in sequence while the transaction stays open. I want the digest started before the transaction as a std::shared_future<QByteArray>, via a helper in NetworkData, so it is computed while the rows load. I also want StoredLayerText to run after the row load and to accept the future. Other database types pass an empty future, so StoredLayerText has to treat an invalid future as "compute nothing" and keep its current path.

StoredLayerText and the new helper need changes to match. The rows and the stored layer still come from the same transaction, so their consistency holds. If the row load fails, the short-circuit skips StoredLayerText and the future is dropped unused. I should make sure that does not block or leak. A test should show that the MariaDB and non-MariaDB loads give the same storedLayer and end script as before.